The profile chart in the right-hand dock works poorly when the dock is narrow. The legend sits to the right of the plot and takes width the bars need. Its long set names do not fit. A bar that reaches 100% is cut off at the top edge. The chart also carries no title saying which file, meter and lines it shows, so a saved figure cannot be understood on its own. Saved PNG and SVG files copy whatever size the dock happens to be. The chart should stay readable in a narrow dock and label itself. Saved figures should come out the same each time, at a chosen width.

Today the chart puts its legend at Qt::AlignRight. The four set names in kSetLooks are long, such as "stress 3+, strong". In a narrow dock that legend column eats most of the width, and the places on the category axis get squeezed. The value axis runs exactly 0 to 100 with six ticks. A full stacked bar, and the word-end and phrase-end points drawn on it, lands right at the plot's top edge and gets clipped. The title is set only in the two empty cases, no verse lines or no places. Otherwise it is blank.

For the legend, I move it to Qt::AlignBottom so the plot keeps the whole width. I shrink its font to 0.85 of the default and shorten the names to "3+ in S", "2 in S", "3+ in W" and "2 in W", so they fit on one row. The blue/orange and dark/light pairing still carries meaning, and the colours stay the same. Even short names can get cut in a very narrow dock, so I turn on the legend's tooltips to show the full name on hover. I considered dropping the legend into a separate widget, but the bottom row is the smaller change.

For the clipping, I raise the axis top to a constant kShareAxisTop of 108. The plot then has room above a full bar. I don't want a tick label reading 108%, though. So I switch to dynamic ticks anchored at 0 with an interval of 20, which should stop the labels at 100. That needs checking once drawn. I also give the axis the title "share of lines", because percent alone doesn't say of what.

The title should come from one place that the SVG export can reuse. That is analysis::ChartTitle(profile). Its text can span several lines and may hold characters such as & or < from file names. QChart renders the title as rich text, so I HTML-escape it first and then turn each newline into a line break. That order matters: if I escaped after inserting the breaks, the break tags would show up as literal text. The old special messages for no verse lines and no places now have to live in ChartTitle. I need to confirm it still produces them, since the code comment about an empty chart explaining why still applies.

Saving should not depend on the dock's size. I add DrawFresh. It builds a throwaway ProfileChart with no parent, marks it WA_DontShowOnScreen, and removes the frame and the 220 minimum height so any logical size is honoured. It then calls Show with the stored profile and renders at that size onto the caller's painter. This keeps the export layout identical every time. If the painter scales, as with a high-ratio PNG, fonts and lines scale too rather than staying blurry. For that I need a `shown_` member kept by Show and a public Shown() accessor. The dock side will draw at a fixed 800×500 logical size and scale to the requested PNG width.

Tests should pin down several things. The escaped multi-line title should render with a break and no raw tags. The empty cases should still give their explanatory titles. The axis range should be 0 to 108 with no tick label above 100%. Finally, a PNG saved at a given width should have that pixel width and the matching aspect ratio, whatever size the dock is.